Preset handling sits directly on the audio processor today. Writing the factory set, loading files, tracking the current preset name and factory flag, comparing against the loaded snapshot and locating the preset folders are all processor methods and fields. That makes the processor large, and every caller, including the command-line tools and tests, reaches into it. I want preset management to be a self-contained part that callers use on its own, with the same on-disk files and behaviour as now.

Right now the factory-file tests call processor->ensureFactoryPresets() and iterate JittleAudioProcessor::getFactoryPresetNames(). The command-line helpers call processor.loadPreset and getFactoryPresetFolder and glob the user folder themselves. Other tests read presetName and presetIsFactory as public fields and call matchesPresetSnapshot on the processor. Preset state and its folder logic are spread across the processor's surface, so any change to them touches the processor class.

I'm moving all of it behind a presets member on the processor. That member offers ensureFactoryPresets, loadPreset, getFactoryFolder, getRootFolder, getPresetName, isPresetFactory, matchesPresetSnapshot and a listPresets() whose userFiles() replaces the hand-rolled glob and sort. The factory name list becomes a free function, factoryPresetNames(), because it depends on no instance. I'm not keeping forwarding methods on the processor. They would leave two ways to do the same thing, and updating the callers is mechanical.

In this test file only the call sites change. The assertions stay the same: fourteen rows, the single-precision doubles in Rewind, the live bypass and tree attributes such as uiScale carried into every factory file, and the XML header text. Those are exactly what should prove the move is behaviour-neutral. The folder-location test probably needs a fixture that doesn't pre-create folders, since it asserts the getters create nothing. describePresets still lists every factory name whether or not its file has been written yet.